The colour area in the right-hand column stretches almost all the way down to the small preview. Its slot rows, font sample and layout preview are spread out, so the colour tabs have no room under it to show their own page, such as the screen colour tab's page. I want the whole colour area packed into a fixed band at the top of the column. Below that band the colour tab pages can show, with the small preview still at the bottom. Nothing in the area may overlap anything else, and every part must stay inside the column width.

Right now the slot frames are 20 high on a row pitch of 27, and the swap buttons sit in the gaps under the swatches. The font frame starts at 104 with its sample 24 high, and the preview panel starts at 133 and is 42 high. The only bound is the small preview's top, which the layout test takes as `kRightPager.h - 78`. That leaves no fixed line where the colour tab pages could begin, so the area needs a firm bottom edge. I'll add `kColorAreaBottom` at 134 and fit every part above it.

To get there I shrink vertically rather than dropping anything. Slots go to a pitch of 18 with 82×18 frames. Swatch, edit panel and copy button sit at y 1, and the edit panel is narrowed so all three fit inside the 82 width: it becomes 46 wide and the copy button moves to x 65. With no gap left between rows, the swap buttons can't stay under the swatches. They move just outside the frames at x 84, centred near each row boundary at `(pair + 1) * 18 - 4`. Their right edge is 97, a little past the old 95, so the column-width check in the test has to still pass. I'll confirm `kRightPager.w` is wide enough. The font frame drops to 19 high at y 73, directly under the last slot, which ends at 72. Its edit and drop-down button move to match.

The preview image keeps its 80×40 size so the preview ids and images don't change. The panel, however, now spans 93 to 134, only 41 high. The image sits at y 1 and fills it to the bottom, leaving no room for a lower border line. Rather than shrinking the image, I'll open the panel at the bottom by giving `previewPanel` per-side borders {1,1,1,0}. The column carries on below it, so a missing bottom line reads fine.

The layout test should check three things: every part ends at or above `kColorAreaBottom`, that bound itself stays above the small preview, and there are no overlaps. That last check matters most for the relocated swap buttons, which sit against the frames' right edges. In the main-window test I'll also check that the real area's bottom stays within the pager top plus `kColorAreaBottom`, and that the get-colour tab's page starts at or below it.